The test helper program can open a modal message box, but while the box is open nothing in its log shows that hand-overs and drops arriving meanwhile are being held for it. Tests cannot confirm that these events are queued rather than handled or lost. The helper should log how many are waiting whenever that count changes.

The helper already runs a QTimer, quit_poll, that looks for <log>.quit and <log>.close and closes the active modal widget once the close file appears. Its log records hand-overs and drops as they are handled. While the modal box is open, though, the log says nothing about what is queued behind it. A test therefore cannot tell "held until the box closes" apart from "never arrived". I can ask rzp_modal_depth() whether a modal is active and rzp_modal_waiting() how many events wait. The poll is the natural place to sample both, since it already runs while the box is up. Hooking each arrival would be the other option, but I would probably have to touch the library for that.

I log "held <n>" only when the count differs from the last value I logged, kept in a static int starting at 0. Waiting for zero therefore logs nothing, and a steady backlog does not spam the log. The check is gated on depth being greater than 0, so nothing is logged outside a modal. The held value is not reset when the box closes, so a later modal that starts with the same count logs nothing at first. I also update the file's header comment. A test should open the modal, send a drop and check for "held 1", then create the close file and check that the drop is then handled.